The port map is not careful enough about what it reads and writes back. If a FIFO sits where the map should be, reading it hangs. Editing a map that is too long, not UTF-8 text, or a device can save a damaged or cut-short copy over the user's file. Windows line ends are lost when the map is saved. A user's alias that links to another link to an adapter is not treated as that adapter. A `ZELNET_PORTS_ROOT` that other users can write to is still used. Maps should be left alone unless read whole, and these cases should be handled and tested.

Today `PortMapFile::Load` checks with `QFile::exists` and then opens the path with `QFile`. If a FIFO is at that path, the open waits for a writer that may never come. A device is opened as if it were a map. Only the first `kMaxMapBytes` are read, and anything past that becomes a warning. `Parse` decodes with `QString::fromUtf8`, which quietly turns bad bytes into replacement characters. It also chops a trailing '\r' off each line. So one later edit followed by a save can truncate the map, mangle its non-UTF-8 bytes, or rewrite its CRLF line ends as LF. That is someone's hand-written file, with its comments, damaged by a one-port edit.

My fix is to track one reason why the map was not read whole, kept as `readProblem_`, and to show it as the single warning. `ReadWhole()` is true only when no such reason exists. `Save` refuses to write when there is one and reports "it was not read whole (...), so it is left as it is". `Load` opens the path with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can block it. It then uses `fstat` and rejects anything that is not a regular file with "not a regular file, not read". It reads just past the limit so that "too long" is known for certain, not guessed. `Parse` decodes with `QStringDecoder` and records "not UTF-8 text" on error. I considered keeping the existing warning and just adding a flag, but that would split one fact into two places.

There are edge cases. A missing file (ENOENT) is still an empty map that can be written. That is how `set` creates the user map, so it must not count as a read problem. Any other open error becomes "cannot read: …". `Set` on a map that was not read whole must not add more warnings; the test expects the count to stay at one. A non-UTF-8 map still serves lookups, since `latin.Target(1)` is "/dev/a", but it is never saved. For line ends, I need to remember whether the map used CRLF and write new lines in that style, so that editing a DOS map gives "COM2 = /dev/b\r\n".

Lookup gets two more cases. First, a user alias in the map may point to a link, which points to the by-id link of an adapter. `FindAdapter` and the automatic numbering should follow the whole chain, not just one hop. Otherwise that adapter gets a second, automatic COM name. How far links are followed now still needs a look. Second, the `ZELNET_PORTS_ROOT` test root should only be honoured when it is the user's own folder and no one else can write to it. When it is not, it is ignored with a warning naming the root and its mode. `SystemMapPath()` then falls back to "/etc/zelnet/ports.conf", and the planted map names nothing.

Outside this file, the tool's `set` and `unset` have to pass the save refusal through as exit status 1 and give the reason. A tool test expects that for a map that is too long, a FIFO, and a map that cannot be read. The table and `check` changes in the tool are separate work in the same change.

The tests should pin several things down. A FIFO and /dev/null each give the exact "not a regular file" warning and a failing save with the exact error. The FIFO is still a FIFO afterwards. A Latin-1 map resolves but is never created on disk. A CRLF map keeps CRLF after edits. The chained alias resolves to `ttyUSB0`, while COM1, COM2 and COM4 keep their automatic or empty values. A 0777 root gives the exact warning text, and its permissions are restored at the end.